The Copy Tags page source has drifted from the formatting the rest of the batch pages are being brought to. The field-box table's columns no longer line up, and the WM_COMMAND case in the page procedure is spread over three lines while the style now keeps such short cases on one line. The file should match the project's formatter output so formatting checks pass and future diffs stay limited to real edits.

In this file, kFieldBoxes pairs each checkbox id with its CopyField. The second column of the table is padded, but with one space fewer than the formatter now produces. The page procedure, CopyTagsPageProc, already puts WM_INITDIALOG on one line, while WM_COMMAND is split across three: the case label, the OnCommand call that passes LOWORD and HIWORD of wParam, and return TRUE. The Rename, Make Tags and ID3v2 pages are getting the same treatment, so this is probably a project-wide reformat driven by an updated clang-format configuration, not a hand edit. I would rather run the formatter than adjust spacing by hand, so that all the pages agree.

Nothing here should change behaviour. The table keeps the same seven entries in the same order, OnCommand gets the same arguments, and WM_COMMAND still returns TRUE while messages other than WM_INITDIALOG fall through to FALSE. I need to check that the widened padding in the table and the joined WM_COMMAND line stay within the column limit. There is no new logic to test. The useful check is that the project builds and that running the formatter over the tree leaves this file unchanged.